The CD code passes raw MCI status text around, and the tick display has to parse the position string itself. I want the CD drive wrapped so callers get typed answers such as mode, track count and parsed position. Display code should then only format values.

Right now the tick-text code takes the reply to a position query, such as "03:01:15:40", and parses it with parsecdposition before cdelapsed formats the minutes and seconds. The tick-text test covers all of that: the track number, the "01:15" output, and rejection of an empty string and of "xx:01:15:40". Parsing and display are mixed in one place. Every caller also sends command strings and reads the reply buffer on its own. I plan to put a deck object over the MCI session and its reply buffer. Its position query will return an optional parsed position, so the tick code never sees the raw text.

Once that is done, the tick-text test only needs to check formatting. It builds the position value directly, CdPosition{3, 1, 15}, and expects "01:15". The locale and clock checks that follow stay the same. Rejecting malformed or empty replies then becomes the deck's job. The CD tests over the generated disc image now check that position() yields track 1 after a seek back from track 3. I still need to make sure that empty and non-numeric replies are covered there, or in a parsing test next to the deck.